The image buffer and the Photoshop host interface header still sit under host/ and plugin/. The pipeline and I/O code now lean on them too, so they belong in shared, neutral places. Move them there. Every user of the image services host header needs to keep building against the new locations.

Today ImageServices.h includes "host/ImageBuffer.h" and "plugin/PhotoshopHost.h", and it names ImageBuffer bare inside tessel::host. The buffer is being rehomed under base/ in namespace tessel::base. That is the natural home now that pipeline and io code such as KeepPage and WriteLayered take base::ImageBuffer. PhotoshopHost.h moves to interface/.

I could bring the name back in with a using-declaration, but that would hide where the type lives. So I qualify it as base::ImageBuffer in the Attach signature and the mImage member. The throw in the Attach definition becomes base::ImageError, which probably moves along with the buffer. Host.h's SetImage and its includes need the same edits. So do the other host headers that pull in PhotoshopHost.h.

Nothing changes in behaviour. Attach still throws when the colour planes are fewer than the mode needs. A build of every target is the real check, plus the existing tests that attach too few planes and expect the ImageError.